StyledLabel only takes a pixel size and weight. Callers that want a named app font such as the subheading or small-body style must build the label and then override its font. Its chained setters return references, so call sites need an awkward `&(...)` to pass a freshly created label to addWidget. I want labels to be creatable straight from a font, with setters that chain cleanly inline.

Today StyledLabel's only constructor copies the widget's font, sets the pixel size and weight, and applies it. DestructiveCard therefore constructs its labels with throwaway values (16 DemiBold, 12 Normal) and then calls setFont with Font::subheading() or Font::bodySmall(). The size and weight it passes are dead weight and easy to let drift. I will add a constructor that takes a QFont and sets it directly. The existing pixel-size constructor becomes a delegating one that uses Font::system(pixelSize, weight). I need to check that this helper really gives the same system font the old code got from font(). Then the two constructors share a single path.

color() and centred() return StyledLabel&. Since labels are always heap-allocated and handed to layouts, returning a pointer fits better: addWidget takes the result directly. Every call site then needs updating. The `&(...)` wrappers in LoadingAuthStateView, AuthenticationOngoingView and LoginView go away, and `.centred()` chains become `->centred()`. A test should confirm that the font passed to the new constructor is the one the label uses, and that the chained setters return the same object.